Two problems on POSIX. First, the INI lookup treats every failure to open or read the config file as "file absent" and quietly returns the fallback. That includes the process running out of file descriptors or memory, so a resource shortage turns into wrong settings with no error. Those cases should fail visibly, and a truly missing or unreadable file should still fall back as before. Second, when the program is started from a descriptor (fexecve), the executable path becomes a /dev/fd or /proc/…/fd name. That name says nothing about where the program lives, so it should not be used as the program's folder.

Today ReadProfileString on POSIX opens the file non-blocking, fstats it, and feeds plain files in pieces into the scanner. Every failure on the way falls back to `fallback`: a failed open, a failed fstat, a read error. That is right for a missing file, a FIFO or a permission problem. It is wrong when the process itself has run short. EMFILE, ENFILE or ENOMEM from open, fstat or read does not mean the config is absent. Yet the caller gets defaults and carries on as if the user had set nothing. The cause is the plain std::string return: there is no way to report a failure.

So the function has to return Result<std::string>. I'll add a small predicate, WantOfResources, over errno. Only those three codes become failures; every other errno keeps the old "absent" behaviour. I considered failing on any read error. But a file that exists and cannot be read was always documented as absent, and the header comment keeps that contract. The Windows side gets the same narrow rule, using its own handle and memory codes. In read, EINTR still retries. I'll split `got == 0` (end of file) from `got < 0` so that only real errors are checked for resource want. The close still happens before a recorded failure is returned, so the descriptor never leaks. The failure is captured with FailErrno right away, before close can overwrite errno.

What else moves: the declaration in the platform header changes type and comment. ConfigFile::LookupText and LookupNumber now return Result and pass the failure through. kProfileValueMax and ProfileScanner move into config/profile_text.hpp under namespace config, so the include and the scanner's qualification change here. Every caller of LookupText or LookupNumber elsewhere probably needs a look, so that failures are handled rather than ignored.

The second problem is in PathStartedBy. It reads AT_EXECFN, makes it absolute, and resolves the folder with realpath. After fexecve, AT_EXECFN is /dev/fd/N or /proc/self/fd/N. Its folder then resolves somewhere meaningless, or into the fd table, and ExecutablePath hands that back as the program's location. I'll make IsDescriptorFolder recognise the folder part exactly. It matches "/dev/fd/", or "/proc/" followed by a non-empty segment ending in "/fd/", where the segment is "self" or all digits. On a match, PathStartedBy returns nullopt and ExecutablePath falls back to PathOfRunningImage.

I check the folder before realpath, because the folder must still be the raw name the kernel was given. The length check needs the size to be strictly greater than "/proc/" plus "/fd/". That keeps the segment non-empty, so "/proc//fd/" is rejected instead of passing as an empty digit string. A deeper path such as /proc/1/task/1/fd/ is not matched. Its segment contains a slash, so it fails the digits test, which is acceptable.

Tests should cover each case. A missing file, a directory and a FIFO each still give the fallback. With RLIMIT_NOFILE exhausted, the lookup returns a failure, not the fallback. LookupNumber passes that failure through. IsDescriptorFolder accepts "/dev/fd/", "/proc/self/fd/" and "/proc/123/fd/", and rejects "/proc//fd/", "/proc/abc/fd/" and ordinary folders. A program started through fexecve reports its real image path.